The test suites do not build cleanly under GCC 12 at -O3. The compiler warns about an overlapping copy wherever a short string literal is put in front of a temporary number string, for example when building ids like "k" followed by a level. These warnings are spurious but noisy, and they can fail warnings-as-errors builds. The test code should compile without them, and the ids and strings it builds must not change.

In this file, the deep-record GDZ import test builds each record's m_strNumber as "k" plus std::to_string(level), and it names the deep groups "D" plus the level. GCC 12 misreads that literal-plus-temporary pattern as an overlapping copy and warns at -O3. The same idiom appears in several other test files, so I want one shared helper in testenv. It takes a prefix and a long long, starts a std::string from the prefix and appends the digits. Callers then call testenv::Numbered and take c_str() of the result where they need a CString. Silencing the warning with pragmas in every file would be noisier and would hide real diagnostics.

The parent-id join in InsertedNodesNameTheGroupTheyHangUnder has a similar shape: a conditional literal plus a temporary string. I'll split it into a char append for the '/' followed by an append of GetParentId().str(). The tests should produce exactly the ids and joined output they produce now, so the existing assertions are enough to pin this down.